The printer search only looks at the laptop's own private /24 networks. In offices where printers sit on another subnet, such as a separate printer VLAN, the search finds nothing. Administrators need a way to name extra address ranges for the search: on Windows as an office policy called SearchRanges, and on Linux, which has no policy key, as a SearchRanges list in a settings.json file in the data folder. Entries that are malformed or of the wrong type should be skipped and logged. A web page must never be able to choose these ranges.

Today readPolicies understands AllowedOrigins, SearchAtStart, StatusQueries and StartWithLaptop. AllowedOrigins comes in two forms: REG_SZ values under a subkey of the same name, or one REG_MULTI_SZ value on the main key. loadPolicies returns at once when officePolicyValues gives nothing, and on Linux it always gives nothing, so Linux installs can never carry a policy at all. The search hands the scanner an ownNets holding only the own /24 prefixes and own addresses. Any printer outside those blocks can't be found.

I'll add SearchRanges as a policy that mirrors AllowedOrigins exactly. It can be a subkey of REG_SZ entries, which is how Group Policy writes lists, or a REG_MULTI_SZ value on the key. Each entry goes through addRange from the ranges code, which returns a reason when it rejects one. I turn that reason into an "ignored" line, quoting the entry with callerQuoted, the same way origins are reported. The platform side has to read the SearchRanges subkey next to AllowedOrigins; a small loop over both names does it. Its header comment should also say that Linux reads a settings file instead. policiesLine should list the ranges through blockText so the log shows what is in force.

For Linux I don't want a second parsing path. settingsValues turns the JSON object into the same policyValue vector the registry produces: a SearchRanges member that is a list of texts becomes a texts value, and readPolicies then treats both sources the same. Only SearchRanges is accepted from the file; any other member is logged as an unknown name. A member of the wrong type is logged as not a list of texts, and content that is not an object is logged as such. The file is read only when there is no policy key; on Windows settingsFile yields nothing. I also need to create the ignored vector before the fallback runs, so that complaints about the file reach the log. A missing file keeps the old silent behaviour. A present but bad file still logs, including "office policies: none". peekPolicies still calls only officePolicyValues, and I need to check whether it should also fall back to the file on Linux.

The ranges reach the search in the calls layer, taken from currentPolicies() and never from the request, so a page cannot widen the search. The scanner hands out the own /24s first and then each range. It skips each range's first and last address, any address in an own /24 or in an earlier range, and the laptop's own addresses, so no host is tried twice. Offsets are 64-bit and the loop compares against r.size() - 1, so the full range is walked without overflowing the counter. The exclusion data is built only when ranges exist, which keeps the plain case as cheap as before. The findAsync comment has to describe this new order.

Edge cases to watch: a registry value of the wrong type on either form, an empty list, duplicate or overlapping ranges, and a range that covers an own /24. The second argument to readObject is unclear to me and needs a check; probably it makes parsing stricter.

Tests should cover settingsValues for non-object content, unknown keys, a non-list value and a valid list. They should cover readPolicies for both registry forms and their wrong-type messages, and policiesLine output with ranges. For the scanner, they should pin the exact order of addresses it hands out and the exclusions: range ends, own blocks, earlier ranges and own addresses.